The root screen today is a white window with one text label showing start-up progress or the failure text. It needs to become the real app shell, with theming, a page stack and overlays. The home page should appear once start-up finishes, and a failure should come up as a proper dialog whose close handling can be configured. Tests should be able to supply their own home page and close action.

Right now `TolvoApp` builds a `QVBoxLayout` holding a single `QLabel` (`status_`). Its background is a hand-set white palette. `render()` rewrites the label text on every `ready`/`failure` change: the start-up-done text, the in-progress text, or a hard-coded title plus `screenshotText()` plus a request to screenshot it. Nothing ever leaves that screen, so the home page cannot show up. The failure is not closable either, and there is no way to end the process after it. I want the app shell proper. That means an `OverlayHost` filling the widget with no margins, a `PageStack` as its content, registering the host for toasts, and making it the application stack. The theme's seeded palette replaces the manual white.

At first the stack's root is a fallback screen. `render()` hands it the current failure, and it owns the dialog logic. When `ready` flips, the home page becomes root exactly once, guarded by a `homeShown_` flag. The factory runs untracked so the page's own signal reads don't subscribe this effect. Both the home factory and the failure-close callback are injectable; the defaults are `VpnHomePage` and `exitAfterFailedStart()`. The fallback is held in a `QPointer` because the stack may delete it after the swap. The destructor must dispose the effects before members go away, and should clear the toast host only if it still points at our overlay. Tests should pin down the one-time home swap, that the failure reaches the fallback, and that the injected close callback fires.